The store tests assert the schema version as the literal 9, and the store's current-version constant is also a hard-coded 9. Whenever a migration script is added, the constant and every test assertion have to be bumped by hand, and any that are missed fail or drift. The expected current version should follow the set of migration scripts automatically, so adding a script needs no edits elsewhere.

Right now `store::schema_current` is a literal 9, and the open and migration tests compare `store::schema_version(conn)` against that same literal. The real current version is probably just the number of migration scripts. So the magic number is repeated in several places and can disagree with the scripts. The schema scripts header already exposes `schema::script_count`. I'll make `schema_current` derive from it with a cast to `std::int64_t`, and have the tests compare against `static_cast<int>(schema::script_count)`. The tests then need to include "schema/scripts.hpp".

I could have the tests use `store::schema_current` instead. Tying them to the script count says more directly what "up to date" means. This only holds if versions stay numbered one per script with no gaps, and whether the migration loop works that way still needs a look. The tests for a fresh file, conversion of a plain file, upgrades from every earlier version, and resuming after a failed script should all keep asserting that the version equals the script count. The version-9 meaning itself stays the same for now.